Saving a file over an existing one currently follows no symlinks, drops the original file's attributes, and has no guard against another process saving the same file at the same moment. Creating a brand-new file can also silently overwrite one that appeared meanwhile. Saves should keep links and attributes, be serialized, and refuse to clobber.

DiskFileSystem today declares AppendToFile, a plain RenameFile, SyncFile and SyncDirectoryOf, and nothing else for replacement. Durable replacement writes a temporary and renames it over the path. That replaces a symlink instead of its target and discards the old file's permissions. It also lets two writers race. A "new file only" save cannot tell that the name was taken in between.

I am moving the replacement logic into a FileReplacement object that works through the active file system. The disk implementation therefore needs matching overrides. ResolveLinks gives the real target. KeepAttributes copies permissions onto the temporary. LockExclusive returns a FileLock that is held for the whole save. RenameNoReplace fails if the destination exists. AppendToFile goes away because files are now written at offsets through OpenFile.

I am not locking a file that does not exist yet. For that case the no-replace rename decides who gets the name. The memory file system gets the same operations, so tests can run the save in memory and on disk alike. Tests should check four things: a save through a symlink updates the target, a file mode survives the save, a new-only save fails when the name already exists, and a failed save leaves no temporary behind.